The test that runs the command-line converter with --all over the photos folder builds a shell command string and hands it to std::system. It has no time limit, and it depends on shell quoting of the folder path. It should start the binary directly, with the arguments passed unchanged and a deadline, so a hang fails the test instead of stalling the suite.

Right now ConvertsEveryMpoBelowTheChosenFilesFolder glues MPO_BINARY_DIR "/cli/mpo-convert-cli --all --jobs 2" together with the photos path wrapped in single quotes. It also appends "2>/dev/null" and checks that std::system returns 0. A single quote in the temp path would break the command. If the converter hangs, the test waits forever. The window-test support header is also moving away from its own run_command and Child helpers toward a shared tests/support/process.h with run_process, which the xdotool test already calls. So this test should use the same helper and not keep its own shell path.

I pass argv as separate strings: the binary, "--all", "--jobs", "2", and photos_.string(). I give it 60s and compare .status to 0. The old helper's comment says -1 means a timeout or a failed start. If run_process keeps that meaning, both cases fail the test plainly. I still need to check whether run_process captures or drops stderr, since the old command threw it away. The check that outputs() matches the desktop results stays the same.